When the command-line session saves a transcript, it picks a free name in the output folder up front and then writes to it. Another run, a GUI window, or any other program writing into the same folder at the same moment can take that name in between, and one text replaces the other. Every transcript should land under a name that is still free at the moment it is written, and a failure should say which folder and why.

Today Session::Finish builds the target path from the output folder plus names_->Take(job.file) plus the format's extension, and hands it to SaveWholeFile. That call only reports whether the write succeeded and whether the file was opened. The name comes from ResultFileNames' own view of the folder, so nothing stops another writer from creating that name after we choose it and before we open it. Plain open-for-write then truncates their file. The error message can only say "cannot create" or "cannot write", with no reason. The GUI's RtmpPlayer::SaveResults has the same race, so both should go through one routine in base/platform instead of each patching its own caller.

SaveNewFile takes the folder, a name generator (a lambda that calls Take again), and the bytes. If a name turns out to be taken at creation time, it asks for the next name rather than replacing the file. On success it returns the name it actually used, so the logged "written:" path and the Say line must be built from saved.name and not from a name precomputed before the save. On failure, Fail should report the folder and saved.Reason(), for example a name too long or a full disk. I believe the routine also stages the text so that a partial write leaves nothing behind. Tests should pin three things: racing savers into one folder with a pre-existing "talk.txt" keep every text and never overwrite that file; a full filesystem leaves no file, not even a temporary one; and the message names the folder and the reason.